Split chapters are always written in the novel's own encoding. Users want to choose the encoding the chapter files are written in, for example UTF-8 or UTF-16 that Notepad recognises. They also want to be told how many characters the target encoding could not hold, and where the first one is.

Today ScanOptions carries only the byte order mark and the countBadBytes flag. The encoding-guarantee test builds it with a brace initialiser, ScanOptions{novel.mark, true}. I am adding fields to ScanOptions: a target decoder, a targetMark and a replacement string. Positional brace initialisation still compiles, but it becomes fragile and hides which field is which. So I am switching the test, and the run code, to building a named ScanOptions and setting byteOrderMark and countBadBytes explicitly. The test keeps target null. That means it still checks the unconverted path: the novel's own bytes plus its mark, with a bad-byte count that does not depend on block size.

On the engine side, SplitLinesByBytes wraps the txt folder sink in a converting sink when a target is set. The splitter then skips the original mark, and the converting sink writes targetMark in its place. Losses come back in LineLoopResult.unconverted. The disk-full retry copies the scan options with countBadBytes off, instead of rebuilding them. A separate test should still pin down conversion losses and mark handling.